Unskinned controls paint their own idle, hot and pressed looks, and each control does it slightly differently: some get frames, some do not, and the colours come from the same constants wired by hand each time. The spin button should draw its default look the same consistent way, so all built-in looks stay uniform and are easy to change together.

Today DrawDefaultSpinButton works out its own look. It starts from a clBtnFace fill and a clBtnShadow frame, drawn only when NormalFrame is set. When B.MouseIn is true it always frames, using kBuiltInHotFrame, and fills with kBuiltInDownFill if B.Down and kBuiltInHotFill otherwise. It draws the frame with Frm3D, insets by one pixel, and fills the rest. The scrollbar, combo, listbox, menu bar, MDI tabs and std-button code repeat the same fill-and-frame logic with small differences. That duplication is why the looks drift apart.

I'm switching all of them to a single DrawBuiltInPart that takes a state: bisIdle, bisHot or bisPressed. Here the state is bisIdle when the mouse is outside, otherwise bisPressed or bisHot depending on B.Down. The frame flag is NormalFrame || B.MouseIn, which keeps the rule that a hovered button always gets a frame.

DrawArrowImage still takes the outer R. It never used the inset rect, so the arrow placement does not move.

A test should check three things for both NormalFrame values:
- the idle fill and frame colours,
- the hot fill and frame colours,
- the pressed fill and frame colours.

It should also confirm that an empty R still returns early.